The command-line tool cannot bring device firmware up to date from a firmware library. Only the window knows where the library is. A technician scripting a site has no way to see, for each device, whether its board or controller firmware is behind the library's newest image. There is also no way to apply those upgrades in bulk. The command line should be able to plan and apply firmware upgrades against a library folder, optionally limited to the board or the controller. The library should be found from a folder given on the command line, the TARVINO_LIBRARY environment variable, or the folder the window last used.

Today the parser builds a request from an OptionSet whose grouped() list ties each option to the verb option group that allows it. TCliRequest::needsScan() asks for a scan only when there is a selection (--all, --type and the like) or when a target is not a plain IP address. That rule is fine for the existing verbs, where an address is enough to reach the device. Plan and apply are different. They compare each device's type and version against the library, and the scan is what reports those. So for a firmware verb I make needsScan() return true even when every target is an IP address. I test this through a single IsFirmwareVerb predicate and do not list plan and apply at each place, so the runner and the parser agree on which verbs these are.

I add --library DIR and --components LIST to OptionSet and group them under OptLibrary and OptComponents. The existing per-verb option masks then already reject them on verbs that do not take them. Resolving the folder and parsing the component list happen at parse time in ReadFirmwareOptions, right after the device list is read. That way a bad value fails before any network traffic. The helper reports a problem string and a status. A malformed component list is a usage error. A manifest that cannot be read is a file error, so the two exit statuses stay distinct.

Tests should pin down several things. An IP-only target for plan still triggers a scan, while info on an IP does not. --components with an unknown word exits as a usage error. A missing or unreadable library exits as a file error, not a usage error. Passing --library to a non-firmware verb is refused by the option masks.